When an encoder writes a whole track's curve groups after that track's notes, each group goes into the middle of the buffer's entry stream as soon as it is written. Long tracks therefore encode slowly. I want groups to be cheap to write in any order. Anyone who reads the stream, measures it or changes it must still see the same entries in the same order as before. The NRPN composer should also work in a fixed-size work area. When a group does not fit, it should report that, and the note writer should fail instead of sending a truncated group.

Today `CArdelMidiBuffer` keeps its entries in a `CStreamBuffer`, where each entry holds a delta from the one before. Each group that `WriteGroup` receives is placed at its tick through `InsertEntry`. For curves that land behind entries already in the stream, every such insert moves the tail of the stream. The data bytes sit in a `CExtendBuffer`, and entries point into it by offset. The composer builds its bytes in a `std::vector` that simply grows.

I will not insert each group as it arrives. Instead, `WriteGroup` will add a small record to a waiting list: tick, send time, data offset, size and flags. A `Settle` step puts that list into the stream the next time anything reads or changes it. A position hint for `InsertEntry` would not help, because the delta encoding still forces a shift on every insert. Batching lets me sort once and write once.

`Settle` sorts the waiting records with a stable sort. Within one tick, synthesis mode orders by send time and file mode keeps writing order. If the stream is empty, or the earliest new tick lies past its current length, the records are simply appended. Otherwise I read the existing entries back out, `std::merge` them with the new ones and empty the stream. Because `std::merge` takes from the first range on ties, existing entries stay ahead of new ones with the same key. The whole merged run then goes back in through a new `CStreamBuffer::AddEntries`, one batch that does what repeated `AddEntry` calls would do. It clamps deltas at `kMaxClock` and refuses a batch that holds the end-mark word. Ticks are also capped with `std::min` against `kMaxClock` before the deltas are worked out. `AddEntries` refuses a count whose bytes exceed `0x7FFFFFFF`.

Because readers are const, `Settle` has to be const and the waiting list mutable. `GetStreamLength` can no longer be inline. Every other accessor and mutator that touches `m_stream` also needs a look, so that it settles first; a missed one would see a stale stream. `Create` must clear both the waiting list and the data bytes.

The data can become a plain `std::vector<uint8_t>`, since it is only ever appended and entries use offsets into it. `AppendData` keeps its `0xFFFFFFFF` failure value. It returns that when the total would reach 32 bits and when allocation fails, so it stays free of exceptions.

The composer gets a fixed 4096-byte array with a size counter. `Message` refuses a message that would pass the end and sets an overflow flag, and `Clear` resets both. Without that flag, a group that lost parameters would be sent without any sign. `WriteCsqAnoteEvent` must check the flag after composing each segment and return 0. The header should state the 4096-byte bound.

Tests should cover several things:
- `AddEntries` matches `AddEntry` and spans blocks.
- A batch containing the end mark leaves the stream empty.
- Groups written out of tick order come back in the order that direct inserts would have given.
- Same-tick ties follow send time in synthesis mode and writing order in file mode.
- Earlier entries stay ahead of later ones with an equal key.
- A composer pushed past 4096 bytes reports the overflow.